When the program ends normally it writes its settings back to its ini file. Users keep other things in that file too: a comment, a free-text note with no "=", another program's section, blank lines, and often Windows line ends. No end-to-end run test currently shows that a run leaves all of that alone. The requirement is that after a normal end, only the lines of the keys whose values the program writes may change. Everything else must stay byte for byte, CRLF included, and no stray files may be left in the folder. Users must be able to trust that a run never damages their hand edits.

The run tests already cover a first start that writes the defaults into a fresh file and a killed run that leaves the file as it was. The profile writer's own tests cover narrow cases such as UTF-8 marks, a leftover temporary file and concurrent writers. None of them runs the whole program against a file a person has edited by hand and then compares the complete result. That end-to-end guarantee is what I want to pin down, so I am adding a test in the run suite, next to the existing ones, rather than in the profile tests.

The input needs to be awkward in several ways at once. It starts with a comment line beginning with ";". Next comes a note line with no "=" and with non-ASCII text. Then the program's own sections, with a key written as "højde = 4x0   " with spaces and trailing blanks, a "højde=1" in Udskæring, and "venstre=0x3C" in Form. Before Form come a Foto section pointing at a missing image, a foreign "[Andet program]" section whose "farve = rød " keeps its spacing, and CRLF on every line, with blank CRLF lines between sections. The expected output is the same text with exactly three lines rewritten: the Pap height becomes "højde=4x0", the Udskæring height becomes "højde=201", and Form's left becomes "venstre=60". Every other line, including the foreign section's odd spacing and all the line ends, must come back unchanged. The keys whose values do not change, such as Pap bredde=500 or Form top=40, must stay exactly as they were.

The run itself follows the existing pattern. I start the program, wait until it is idle, send SIGTERM, require exit status 0 and print the error output if it fails. Then I compare the whole file as bytes, not key by key, because the point is that nothing outside the written keys moves. I also check that the folder holds only "kvadrel" and "Kvadrel.ini", so a leftover temporary file counts as a failure.

If this fails, the fix belongs in the profile writer's line handling, probably in how it keeps line ends and unknown lines. I still need to check how it treats a line with no "=" before I change anything.